The last segment of an HLS rendition is listed as too short in the media playlist. With FFmpeg 5.1 the libx264 encoder sends out packets whose duration is 0. The hls muxer measures the final segment by adding up the durations of its video packets, so the last pictures of that segment are not counted. The playlist should give the final segment its true length, the time up to the end of its last picture, so that players see the stream's full duration and seek correctly near the end.

Right now encode_and_write sends a frame, then takes every packet the encoder has ready, rescales its timestamps from the encoder's time base to the stream's, and writes it. The packet's duration is passed along as the encoder left it. With libx264 on FFmpeg 5.1 that duration is 0. The muxer only needs packet durations for the last segment, because that segment has no next keyframe to mark its end. So that is where the shortfall shows. Setting a fixed 1/30 s on every packet would be wrong for sources with a different or varying frame rate. Instead I want each frame to last until the next frame that is actually sent. Packets come out in decode order, not presentation order, so I can't simply use the gap to the previous packet. I have to look the duration up by pts. I'll keep a small map from each sent frame's pts to its gap to the next sent frame, plus the most recent gap. A packet whose pts is not in the map, such as the final picture or one whose successor hasn't been sent yet, falls back to the last known gap. Before any gap is known, the fallback is a starting value.

For edge cases: pts should rise, so I only keep a gap when subtracting the previous pts doesn't overflow and gives a result above zero. Anything else stays unknown. A duration is filled in only when the packet's duration is 0, so an encoder that sets its own is not touched. A null frame (draining) records nothing. The tracker is an optional parameter, so the audio path and other callers keep working as before.

The video path has to own one tracker, starting at picture_interval, and pass it both when encoding pictures and when draining. A test should check three things: packets get the gap to the next sent pts even when they arrive reordered, the last packet gets the previous gap, and a single lone frame gets the starting duration.